The hostile-XML tests for the update check skip every input that is not valid UTF-8, so the check is never run against a server answer containing such bytes. The server's answer should be read as the raw bytes that arrive, and bytes that are not UTF-8 should count as no document. The check should then end promptly with the error status, and every hostile input should be exercised against it.

Today each HostileXml entry has an isValidUtf8 flag. The shared comment explains that the update check decodes the server's answer into text before its reader sees it. The hostile-answer suite therefore filters the inputs through hostileAnswers(), which keeps only the valid-UTF-8 ones. The three malformed-UTF-8 cases are InvalidUtf8, Utf8CutOffInAnAttribute and OverlongUtf8RootName, and they never reach the update thread. The gap comes from decoding early. juce::String::fromUTF8 quietly turns bad bytes into some string, so the reader cannot tell a broken answer from a real one.

I will give VersionsDocument a parse overload that takes a juce::MemoryBlock and rejects bytes that are not UTF-8. The update check itself probably has to hand this overload the raw response, and that path still needs a look. With that done the isValidUtf8 flag has no purpose, so the three entries drop their two trailing arguments and the filter goes away. The suite then instantiates over hostileXmlInputs() directly. The test builds a MemoryBlock from the bytes and checks parse against isDocument, which is false for all three bad-UTF-8 cases. The test server needs a respondWithBytes so it can send the bytes untouched. The test should confirm that the check ends with the error status and that no dialog window opens.